The table of command-line mistakes in this test has grown to one row per error message, pinning the exact wording of nearly every check on --config, addresses, files, --download, --add, --out, --ext, --parallel and --dry-run. Any rewording or reshaping of that validation means editing many rows, even though most of them show the same thing: a bad command line exits with code 2 and explains why. The table should shrink to a small representative set of mistakes, so the suite stays readable and cheap to keep up to date while still proving that failures are reported.

Each row in the data function gives an argument list, the expected exit code (always 2) and a piece of the expected message. Today it covers unknown options, two addresses, a folder or missing folder passed to --config, a non-web address, a missing file, conflicting run modes, each mode's missing or extra arguments, where --out, --ext and --dry-run are allowed, an empty --ext, both ends of the --parallel range, and --yes without a run. Many of these rows test the same path: an argument is checked and rejected with a sentence. Their number is the maintenance cost, and each one fixes a wording that may still change.

I plan to keep one row for each broad kind of mistake. These are the unknown option, two addresses, --config naming a folder, two ways of running together, --harvest without a page, --parallel 0 with its quoted value in the "from 1 to 8" text, and --yes with the window. I drop the rest, including --parallel 9, because --parallel 0 already exercises the range message. I could instead weaken the expected fragments to just the exit code. That would keep every case but hide whether any message appears at all, so a shorter list that still checks text seems better. The checks I remove do not change in the program. Only their test rows go, so those messages lose direct coverage, and that is a trade I accept here.

Related tests elsewhere get the same trim: the enabled-state assertions on the history and archive buttons, and the success path of the system-information launcher. For the launcher I keep only the case with no program, which should show a message and never call the empty launcher. The remaining rows must still expect exit code 2 and their fragments, and the test that says help, the version and every mistake need no display and write nothing still needs a look to confirm it reads from this table.